In the TcbRemBal remaining-balance calculator, the "Periodic Payment?" result label loses its accelerator on screen. Copies and prints show it with the accelerator, so the screen and the output disagree. The on-screen label should keep its accelerator and match them.

Today LabelText runs the prompt of every result field through framework::Caption. Result fields are read-only and reached by mouse, so on screen their labels show no accelerator. The oedPmt field in TcbRemBal's Definition is a FieldRole::Result with the prompt "Per&iodic Payment?:", so it gets stripped too. The comment I am adding notes that copies and prints show this label as it stands, with its accelerator. The inconsistency comes from the blanket rule, not from the prompt text.

I don't want to drop the result role or change the prompt. That would change whether the value is stored or edited. Instead I add a per-field opt-out on FieldSpec, resultAccelerator, defaulting to false so every other result keeps its current label. LabelText applies Caption only when the field is a result and the flag is not set. Money() returns a spec by value, so an immediately-invoked lambda can set the flag inline in the field list. A test should check that oedPmt's label keeps "&", and that oedBalance and the other results still lose theirs.